The GIF reader only refuses a file when its logical screen is too large. A small GIF whose individual frame claims an enormous size, up to 65535 by 65535, still gets passed to giflib, which tries to allocate a raster for it. Such files should be refused cleanly, like the other damaged inputs, instead of triggering a huge allocation.

Today OpenAndRead opens the file with DGifOpenFileName and checks only SWidth and SHeight against RasterSizeAcceptable. Then it calls DGifSlurp. Slurp decodes every frame and allocates a raster based on each image descriptor's own width and height. A file with a tiny screen but a giant frame descriptor passes the screen check, and giflib then allocates memory for the frame. Slurp gives me no hook to inspect descriptors before it allocates. So I plan a first pass over the file using DGifGetRecordType, DGifGetImageDesc and the code/extension block iterators. These read the records without decoding any picture, and I can check each Image.Width and Image.Height as I go. Only if every frame passes do I reopen the file and slurp it. Reading the file twice costs a little, but it keeps the slurp path unchanged. Any read error or truncation in the walk also returns a refusal.

For the test, I build a 2x2 GIF with ImageMagick's convert and first confirm ReadImage accepts it. Then I find the image descriptor by its separator byte, a zero origin and the 2x2 size bytes, and overwrite the four width and height bytes with 0xFF. That file goes into the damaged list as huge.gif, so the existing loop checks that it is refused.